A tarVek run against PostgreSQL can hang indefinitely. If another session holds a lock on the booking table, or the server process stops answering partway through a run, the insert simply waits, and a nightly transfer never finishes and never reports anything. I want a time limit, set in seconds through the TARVEK_STATEMENT_TIMEOUT environment variable. A statement that exceeds it should fail, and the run should stop with exit status 255 and a clear message. Bookings reported as written must really be stored, and a later rerun must store the rest.

Right now this test file starts tarVek in the background the hard way, for the restart test that kills runs after a few milliseconds. It builds an argv vector by hand, sets up posix_spawn file actions to send standard output to /dev/null, declares environ itself, and then calls waitpid without looking at the status. The dry-run test and the terminal-stderr test repeat almost the same block, each with small differences. The new time-limit tests need the same kind of process start, plus extra environment entries. A fourth copy is not the way to go.

So I am moving process start into the shared run support as startProgram, which takes a StartOptions for per-stream paths or descriptors, descriptors to close, extra environment and default SIGPIPE handling. A waitForProgram helper retries waitpid on EINTR and turns the status into an exit code, or 128 plus the signal number. runProgram already accepts extra environment entries, so the time-limit runs can go through it directly. The restart loop then only sets options.paths[1] to "/dev/null", asserts the pid is non-negative, kills the child and calls waitForProgram. The <spawn.h> include and the environ declaration can go from this file, and from the other callers too.

For the behaviour itself, the first test covers a lock held by another session. A PgTestConnection begins a transaction and locks werk1.vkr321bch in ACCESS EXCLUSIVE mode. tarVek then runs with TARVEK_STATEMENT_TIMEOUT=1 on two bookings. The server may cancel the statement either through its statement_timeout or its lock_timeout, whichever fires first, so I accept either "SQL-Fehler: -1013" or "SQL-Fehler: -54" on standard output rather than betting on one. The test also pins the following:
- exit status 255
- the "stopped at booking 1 of the file: the insert failed" message on stderr
- an elapsed time under 30 seconds
- an empty table after the locker rolls back

The second test is harder, because the server's own timers cannot help when its process is frozen. I run tarVek with 300 bookings on a thread. I poll until the recalculation list holds more than three lines' worth of output, then look up the backend pid in pg_stat_activity by application_name 'tarVek' and the current database. That relies on the program setting its application name, which I still need to confirm. I send SIGSTOP to that backend, join the run, then SIGCONT and pg_terminate_backend it so the server recovers for the rerun. The expected outcome is as follows:
- exit status 255
- sqlcode -3156 and "no answer from the server within 6 s" on stderr
- no "tarVek: Fertig."
- a total time under 60 seconds

The polling loop is bounded at 600 attempts of 20 ms, and the test asserts that exactly one backend was found, so a missed window does not hang, but the failed assertion leaves the run thread unjoined and std::terminate ends the whole test program.

The consistency checks matter most. I count the " geschrieben.\n" reports on standard output and require the stored row count to be at least that. Whatever was announced as written must be committed, even though a booking in flight when the server froze may or may not have landed. Then a normal rerun must exit 0 and leave exactly 300 rows, which shows that an aborted run leaves state the rerun can complete.

Edge cases remain. In the restart test the child opening /dev/null with O_CREAT is harmless. If the spawn fails, startProgram already records a failure and returns -1, which the ASSERT_GE catches before any kill on a bogus pid.